On the profiles page, every application group box seems to build a card for every profile and then hide those that are not its own. The number of card items grows with profiles times groups, which wastes work on larger lists. A profile moved to another bundle path should leave its old box cleanly. I want each box to create only the cards for its own profiles, so the built cards always match the profile count, while the per-box profile counts and the app count stay right.

As I read it, each group box now repeats over the whole profile list and hides the cards that belong to other groups. That is why a test has to count shown cards rather than built ones. The fix I want is for each box to get only its own rows. I do not want a fresh model per group, because that would reset and rebuild cards whenever anything changes. A keyed filter over the shared source model fits better. It takes the set of keys for a group and exposes the source's rows for those keys in the source's order. Data changes reach shown rows in place, and rows move in and out without a model reset, so a card that stays keeps its item and its position.

To pin this down I count every item whose class name starts with ProfileCard_QMLTYPE, whether it is visible or not, and require that count to equal the number of profiles. The first list has two Codex profiles at the default path and one at /opt, and the page must show "2 profiles". Next I move Home to /opt and add Spare at /srv. There must still be one card per profile and three boxes, with "1 profile" and "2 profiles" shown and the app count reading "3 apps". This covers a profile leaving one group for another in the same update.

The existing position test scrolls the groups to a contentY of 400 and picks a card that should be in view there. Its profiles each sit at their own path, and the boxes sort by path as text ("Codex-1", "Codex-10", … "Codex-2"). So the fifth box holds profiles[1], not profiles[4]. I change the pick to profiles[1] and add a comment explaining the order. The filter itself also gets its own model test: key order versus source order, keys missing from the source, in-place changes, and no resets.